Every serial benchmark defines its own identical main() that starts a QCoreApplication and drives Google Benchmark. One bench also carries its own copies of wire-counting helpers. This duplication should go: all benchmarks need one shared entry point and shared helpers, so each bench file holds only its measurements.

Each benchmark source, this one included, ends with the same main(). It builds a QCoreApplication so the serial port code runs as it does in the program, then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The controller-check bench goes further and also defines its own Minus, WireMs and a TCountingDevice that wraps a TSimDevice and counts heard and spoken bytes. Copies like these drift apart. I want one main that creates the Qt application, built once and linked into every bench target. The counting helpers move into a shared bench_support header under a bench namespace, and the local WireMs becomes a thin wrapper that passes kBaud.

In this file the work is only deleting main and the QCoreApplication include. It no longer needs anything from Qt directly. Because the file loses its entry point, the build has to link the shared main into this target, or it will fail to link. Benchmark::Initialize must still see argc and argv after the Qt application is built, as it does now. To check, every bench target should still build, list its benchmarks, and return 1 when given an unrecognized argument.